Pointer and text queries do not reach content nested inside block elements. Hovering a link or an element with a title, placing the cursor, finding text forward or backward, and copying a selection all skip anything inside a block. These should work there just as they do for top-level text.

The section base class is gaining virtual queries in document coordinates: GetUrlAt, FindCursorAt, CursorToPoint, FindTextForward and FindTextBackward, and CopySelectedText. The text section overrides them, and the cell fans each one out over its sections. The block header declares painting, min/max width and AddToPositionList, but none of these queries. So a block would fall back to the base behaviour and never hand the query on to its children. A block also keeps no record of its TITLE attribute, so hovering an element that has a title cannot report it.

I am adding the six overrides to the block. The natural approach is to delegate to the block's own cell of children, which already fans the queries out, rather than walking the sections again. For GetUrlAt, when no child supplies a title, the block should set flag 4 and return its own Title. That means Init must read TitleSy from the attributes and store it in a new Title field. Points outside the block should be rejected early, and the block's box and LayoutX need to be taken into account when the point is tested.

Tests should cover a link inside a nested block and a title that comes from the outer block. They should also check that a cursor position round-trips through CursorToPoint. Searches that cross a block boundary should work in both directions, and a selection copied across a block should come out whole.